The mosaic and light effect commands have no parameter dialogs yet. Asking the dialog factory for templates 148 (Beads), 149 (Circle Mosaic), 150 (Tile Mosaic), 151 (Cylinder), 152 (Crystal), 154 (Weave), 157 (Line Glow), 158 (Cross Glow), 159 (Snow Glow) or 160 (Cloud) gives back nothing, so those effects cannot get their settings from the user the way the filter effects already do. Each of these templates should produce its matching dialog, built from its own template and control table, so that the commands can show it and read back the values the user enters.

The factory's registry is the kDialogs array. Each entry pairs a template id with a class name, a template, a control table and a Make<> constructor. It already covers filters like CAddNoiseDlg (144), CShiftShakeDlg (146), CBrightMaxMinDlg (147) and CPaintingDlg (155). None of the mosaic or light ids appear in it. So CreateParameterDialog probably returns null for them, and the Ask helper in the command code then falls back to an empty DialogValues. The effect would run on defaults and the user would never see a dialog.

The fix follows the existing pattern. I include the six mosaic and four light dialog headers and add one row per dialog, using each one's Template and Table symbols. I insert the rows after 147 and before 155. The array is not strictly sorted, since 155 comes after 160, so I'm assuming lookup is by matching id and order doesn't matter. That needs a quick check. Ids 153 and 156 stay unregistered for now. I should confirm that no existing row already uses one of the new ids, because a duplicate would be ambiguous.

The command side changes as well. AskDialogValues gains cases that copy each dialog's members into value1 through value5, option and option2. Ask also takes an optional preset callback, so a command can fill members before the dialog shows. The factory itself does not need that. It only has to return the right concrete type, because Ask static_casts the base pointer to the Dialog it names. If a row's Make<> type doesn't match the template id, that cast is undefined behaviour, so each pairing has to be exact.

For testing, I'd call CreateParameterDialog for each of the ten ids and check two things: the result is non-null, and it is the expected class, through the class name or a dynamic_cast. A test should also confirm that an id that is still unregistered, such as 153, keeps returning null.